The resize test images accept padding sizes that are not whole multiples of the element size. For wider element types this leaves rows starting at misaligned addresses, which no real image buffer has. Padded test images should always keep every row aligned to its elements.

Today `TestImage` computes `pitch` as `row_bytes + pad_bytes`, taking the requested padding exactly. With an odd `pad_bytes` and a multi-byte type, the second row starts at an address that is not a multiple of `ElemTypeSize(type)`. Typed row access on such an address is a misaligned access. It can fault or mislead on some targets, and it exercises a layout that production buffers never present. I want the padding rounded up to whole elements, so `pitch` stays a multiple of the element size. I prefer that to rejecting odd pad values, because existing callers can keep passing whatever byte count they like.

The rounding is ceil-to-multiple of the element size. A padding of 0 stays 0. I guard the element size with a fallback of 1 in case `ElemTypeSize` returns 0 or less, so the division never breaks. The extra padding bytes are still filled with `kCanary`, because the buffer is still sized from `pitch * h`. Any untouched-padding check therefore covers them too. A test should pin that the pitch is element-aligned for odd pad requests on multi-byte types, and that the canary bytes survive a resize. The header comment needs to mention the rounding.